build_rows must accept each row as any sequence of values, such as a list, not only a tuple, and should reject a non-sequence row cleanly instead of misbehaving. read_rows must not crash or read freed names if a mapping's own code changes the names list while it is being read.

Today build_rows treats each row as a tuple with reinterpret_borrow<py::tuple>, which checks nothing. A list row then goes through tuple size and item calls that do not apply to it. Building the py::tuple from a borrowed object instead makes pybind11 convert any iterable into a tuple that t owns, and raise a TypeError for anything that is not iterable. A tuple row probably passes through without a copy. The "one value per place" length check stays as it is.

In read_rows, names holds raw borrowed pointers taken straight from a[0]. If a dict subclass's __getitem__ or similar code clears or rebinds that list, those pointers can dangle while SharedKeysReader and the by-name reads still use them. Copying a[0] into a held tuple first keeps every name alive for the whole call. Tests should cover list rows, a non-sequence row, and a mapping that empties the names list mid-read.